Dump setup takes its header and log date formats from a hidden process-wide global. Tests have to overwrite that global and then restore it, and the caller cannot choose which formats a dump uses. The date formats should come from the caller, so each dump uses the formats it is handed.

Today SetUpDumpEngine copies displayFormats().formatSettings() into dump.FormatSettings. It reads a function-local static that starts as DisplayFormats::system() and is mutated by TAdminSettings::applyDisplayFormats and by OptionsWork::Apply. Because of that, the test for header and log dates has to save the global, overwrite it, call the setup, and put it back. An exception thrown in between could leak the altered formats into later tests. I could keep the global and only tidy up that test, but the real fix is for the formats to live in the settings, as TAdminSettings::Display. So I remove the global entirely and pass a const DisplayFormats& into SetUpDumpEngine, forward-declaring the struct in the header.

With the global removed, every caller needs to change. The command-line runner probably needs the formats passed into its constructor. The options sample rendering and ApplyInterfaceOptions should read from the settings instead, and the report test's reset of the global goes away. The remaining dump tests pass DisplayFormats::system(). The date test should build its own DisplayFormats with "-" and "." separators and check that "ddddd t" renders as 2026-03-07 14.05 through dump.FormatSettings. That pins down that the formats passed in are the ones used.